The test, fuzzer, seed-corpus and benchmark sources each carry their own private copies of the same small processor helpers. Each one saves the processor's state into a memory block, loads a block back, or sets a parameter by id from a plain value. The copies differ only in name: save/load, saveState/loadState, setValue, set, or inline loops. When the way a test drives the processor changes, every copy has to be found and edited alike. I want these helpers defined once and shared by all of them, with one name for each.

In the fuzz target, the file-local helpers are save, load and setValue. save calls getStateInformation into a fresh MemoryBlock. load hands a block's data and size to setStateInformation. setValue looks up the parameter in apvts and calls setValueNotifyingHost on the convertTo0to1 of the real value. The Harness constructor uses setValue and save to build its baseline. LLVMFuzzerTestOneInput uses load and save for the round-trip and well-formedness checks. The same bodies appear again under other names elsewhere: the saved-state tests use saveState, loadState and setValue, the benchmark uses set, and another test inlines the setValue body in a loop.

The copies share identical bodies, so the fix is a shared header holding saveState, loadState and setParameter. Every caller then includes it and drops its local copy. I keep the saveState and loadState names because the saved-state tests already use them. setParameter reads better than both setValue and set, and it sits beside the existing setParameters helper without a clash. The fuzzer and corpus writer sit one directory deeper than the tests, so they include the header as "../ProcessorHelpers.h". The benchmark can include the header in place of the processor header, so the header has to pull in VantorSynthProcessor.h itself. Because the helpers are shared across translation units, they have to be inline, or sit in an unnamed namespace so that each translation unit gets its own copy.

In this file, every call to save, load and setValue becomes saveState, loadState and setParameter. The sequence of operations stays the same, including the int cast of the block size. The fuzzer keeps its own direct setStateInformation call on the raw fuzz input, since that input is not a MemoryBlock. The corpus writer's loop that nudges each parameter in normalised units also stays as it is, because it does not go through the real-value conversion.

No behaviour should change, so there is nothing new to test. What needs to hold is that the saved-state tests, the fuzzer's baseline checks and the corpus writer all build against the shared helpers and behave exactly as before. The benchmark numbers should not move either.